The view command writes its SVG picture to whatever `--svg` names, with no check. A mistyped name can overwrite the MAP file or one of the matrix files the command reads, or produce a picture without a .svg name. It should refuse such a command line with a usage error before reading or writing anything.

Today `run_view` takes the MAP file from the first word and the SVG name from `--svg`, then goes straight on to work out the unit and draw. Nothing checks that the SVG name differs from MAP_FILE. Nothing checks it against the matrix files either; when `--abc` is given, those are the prefix with a, b, c and d appended. The helpers for this now live with the other shared command code: `want_svg_name` enforces a case-insensitive .svg ending, and `outputs_apart` compares names and resolved paths, and for existing files their identity. I use them instead of comparing strings here, because convert's `--each` deck check relies on the same logic and a link or a relative path would slip past a plain string test.

The checks go right after the words are read, so a refusal returns `exit_usage` before any file is opened. I list the four matrix names only when `--abc` is present. Tests should cover `--svg` pointing at the MAP file, at a matrix file through another path, and with a .SVG extension that is accepted, plus a non-svg name that is refused.